The test sources have drifted from the project's formatting style: some lines run past the column limit and some comment and continuation alignments are off. Bring them back in line so a formatter check passes cleanly and later edits show no unrelated whitespace noise.

In the combo box paint test, the loop that checks the seven arrow pixels, comparing WindowPixel(combo, arrowLeft + x, arrowTop) against arrow and streaming x, sits on a single line. That line runs past the column limit the rest of the test code keeps to. The fix is to put the loop body on its own indented line under the for. This is purely a layout change: the loop bounds, the expectations and the arrow colour logic stay exactly as they are.

I am not wrapping the EXPECT_EQ arguments or adding braces, because that is not the form the formatter produces. The matching touch-ups elsewhere are also whitespace only, such as line breaks, trailing-comment alignment and lambda indentation. So there is no behaviour to pin down with a new test. The existing tests should build and behave exactly as before, and a formatter run over the file should then report no differences.